Message boxes in the client carry whatever caption each call site happened to choose: "K2 Settings", "eQSL real-time logging", "Connect To...", "About Talvo". All client message boxes should show one consistent application caption, the same one the About box uses ("Talvo Client"). That way users always see which program is speaking.

In the properties dialog, three calls to platform::MessageBox pass literal captions. Two say "K2 Settings": one when eQSL is toggled but the station name is unusable, and one when accept() finds a problem. The third says "eQSL real-time logging", used when the eQSL password is rejected. The connect dialog and the About box on the front panel do the same thing with their own strings. Because no shared caption exists, each dialog invented one. The client session already has a title constant, TClientSession::kTitle, and the About test expects "Talvo Client". I'll use that constant everywhere rather than build a new helper or edit the strings in place, so the caption lives in one spot.

In this file that means including client/ClientSession.h and replacing the three literals with TClientSession::kTitle. The message text and the control flow stay exactly as they are: the checkbox revert, the continue in the password loop, and the early return in accept(). The front panel test that triggers About through the message box hook pins the caption. A similar hook check on these dialogs would be worth adding.